Importing a backup whose application note is very long uses far too much memory. The note ends up held several times over: the file's bytes, a UTF-16 copy, and a UTF-8 copy on the way to disk. A note as large as the file should import using no more than about twice the file's size, and it should export the same way.

Today a note field is a plain QString. The reader decodes it into UTF-16, and the writer's writeString calls value.toUtf8() before handing the bytes to m_writer.String. For a very long note that means an extra full copy, once when reading and again on every export. Notes are moving to a type that keeps the raw UTF-8 bytes, with its own field kind and member pointer, so the JSON writer needs a matching case that writes those bytes directly. I'll split writeString so that the size check against SizeType and the String call live in a helper taking a QByteArray. The text kind calls it after converting, and the new kind passes its stored bytes as they are. That way the "text too long for one JSON string" check keeps working for both kinds.

On the read side, the expected-name switch and takeString both need the new kind. They should keep the unpaired-surrogate error, reusing the same message. The test I'm relying on imports a note of about 48 MiB built from characters one to four bytes long, so the megabyte pieces end inside characters. It checks that peak resident memory rises by no more than twice the document size, and that after reopening the store the note's UTF-8 matches the original exactly.